Saving and loading the rooms CSV file depends on bare numbers for the rooms table layout. The column count is fixed at 8. The two columns that plan type 3 keeps hidden are referred to as 5 and 7. The data rows are assumed to start at row 1. If the rooms table ever gains, loses or reorders a column, the file would quietly drop or misplace data. The save and load code should follow the rooms table's own named layout, as the other design steps are doing, so the file always carries every column of the table.

Today the save handler (Button19Click) clears a staging grid and sizes it to kCols by kRows. It copies rows 1 to kRows−1 of AdvStringGrid3 into it and then writes every staging row out as a line. The load handler (Button20Click) fills staging from the file, limiting each line to kCols cells, and copies rows from 1 onward back into AdvStringGrid3. In both directions, ShowHiddenColumns wraps the grid access. When PlanTypeFlag is 3 it unhides columns 5 and 7 inside a beginUpdate/endUpdate pair and hides them again on destruction. None of these numbers says what it means. kCols = 8 is only correct as long as the rooms table has exactly eight columns.

The other steps are moving to shared column and row names from the common columns header (DuctRowCol, VentCol, VentRow and similar). I want this file to use the same source for the rooms table. That means the column count comes from the table's own count, the two plan-3 columns are named as the ventilated and DK columns, and both copy loops start at the table's first data row. I prefer this to adding a local comment or enum here. A local copy could drift from the one the rooms step itself uses, and the point is to have a single definition.

The file format must not change. I need to confirm that the rooms column count is still 8, that the ventilated and DK indices are 5 and 7, and that the first data row is 1. Otherwise, files that were already saved would shift. Loading stays tolerant of short lines because of the `c < (*lines)[r].size()` bound. A test should round-trip a populated rooms table under plan type 3, check that the hidden columns' contents survive the trip, and check that those columns end up hidden again.